An XLSX export keeps building even after the browser that asked for it has closed or reset the connection. That wastes a running-export slot and server work on a file nobody will get. A handler should be able to tell that its client has left, so long builds can stop early.

The writer handed to handlers can write, stream and abort, but it cannot answer whether the client is still there. Today HttpConnection only learns that the peer has closed when a read or write fails, and the handler thread never sees that. I want AnswerWriter::ClientGone to ask the connection. It returns true once a write has already failed, and otherwise checks the socket. The check has to run on the connection's strand, because the socket belongs there. So I post a lambda and block the handler thread on a std::promise. Capturing `this` and a reference to the promise is fine, because the caller waits until the value is set.

To look at the socket without disturbing it, I switch it to non-blocking and peek one byte with message_peek. That way a pipelined request stays queued. would_block or try_again means the peer is alive. Any other error means it is gone, and so does a closed socket. A peek that returns data or zero with no error counts as alive. An orderly shutdown probably shows up as eof on a zero-byte read, which counts as gone. Leaving non_blocking set should not hurt the asynchronous operations. Tests use a fake writer's client_gone hook to check that the build stops at the expected turn, aborts with an empty body, logs the stop and frees its slot.